The window throws away its chosen draw path whenever it is restored or shown again at the same size. Each time, the measurement starts over and frames go back to the unscaled path, even when the scaled path had already proved necessary. The choice should survive a restore or show that leaves the drawable's size unchanged. It should start over only when the size really changes, or when the window is opened.

At present `TrackDrawableSize` calls `chooser_.Start(RefreshRate())` and zeroes `frameStart_` on every call. While choosing, it sets `scaling_` from the forced setting alone, so it is false unless "scaled" is forced. It is probably called on restore and show events as well as on real resizes. A minimise and restore at the same size therefore discards whatever `chooser_` had settled on and drops back to the native path. I will restart the chooser only when the new width or height differs from `drawable_`. While choosing, `scaling_` will follow `chooser_.Path() == DrawPath::scaled`, so a kept choice is applied again instead of reset. Forced paths keep their current behaviour.

One edge case needs care. `drawable_` starts at `kClientWidth` by `kClientHeight`, so a window opening at exactly 800 by 600 would compare equal and never start the chooser. To cover that, `Open` clears `drawable_` before its first call, which forces a start. The header comments on `TrackDrawableSize` and on `scaling_` need rewording to match. A test should check three things: a same-size restore keeps the scaled path, a real size change restarts the choice, and `Open` always starts it.